The dam-break surface mesh benchmark reports nanoseconds per splat node visit. It counts each particle's visits as the full cube (2r+1)^3 around it, which inflates the count and understates the cost per visit. Count only the nodes inside the kernel's radius, so the figure reflects real work.

In BM_SurfaceMeshDamBreak, the splat timing is divided by a visit count. Today that count is pool.count times box^3, with box = 2*ceil(r) + 1. The splat kernel has radius r in mesher cells, so the nodes that actually get a contribution lie roughly inside a sphere. The cube overcounts by about 6/pi, more when the ceil rounds r up, and that pushes ns per visit down. I'll replace the box term with 4/3 pi r^3 per particle, using the unrounded r. The header comment that defines a visit has to say the same thing.

This is an estimate, not an exact lattice-point count. For small r it can stray from the real number of nodes inside, but it stays comparable across runs, and that is what a benchmark metric needs. Counting nodes exactly would add work to the timed loop for no real gain. M_PI needs cmath or an equivalent to be available, which probably already holds given the existing std::ceil use. Nothing else reads visits except the reported counter.